The buffer-reading tests repeat the same setup in almost every case: build a generated office day with some number of calls, sometimes a fixed seed, load it into the first unit of a default exchange, and start it. Five tests copy these lines word for word, and only the call count and seed differ. That makes each test longer than its intent and hides what it actually checks. Please fold this setup into the shared test fixture, so each test says in one line how many calls it starts with and goes straight to the behaviour it pins down.

Right now the Buffer fixture already has Start, which opens the port and identifies the exchange, and Read, which collects fingerprints from ReadBuffer. But the tests that need real traffic all build that traffic the same way before calling Start. They fill a sim::TDayOptions with Calls, and sometimes Seed, call sim::GenerateOfficeDay, copy the payloads into c.Units[0].Records of a fresh sim::TExchangeConfig, and start it. The stop-flag test uses 30 calls. The parameterised LineFault test uses 25 calls with seed 3. The two first-record checksum tests use 8 each, and the silent-line test uses 15. Each test also keeps the payloads, because it compares what was read against Expected(payloads).

I want a fixture method, StartDay(calls, seed), that does exactly this and returns the payloads. The tests still need the payloads, so returning them is better than storing them in another fixture member. Each test keeps a local const payloads and reads the same way it does today. A member would also make tests that never generate a day carry state they don't use. The return type is std::vector<std::vector<uint8_t>>. I need to confirm that matches what GenerateOfficeDay gives back, or at least converts from it cheaply, since the tests only bound it with auto before.

The seed is the one thing to check carefully. Four of the five tests never set Seed, so today they run with whatever default TDayOptions has. If the helper defaults seed to 1 and always assigns it, those tests keep the same data only if the struct's default is also 1. I still need to look at TDayOptions to be sure. The tests compare against the payloads they generated, so a different seed would probably not break them. Still, the stop and silent-line tests count records, and a quiet change of input is not what a pure tidy-up should do. LineFault passes 3 explicitly, so its fault positions stay tied to the same day.

LineFault derives from Buffer and WithParamInterface, so it inherits the helper with no extra work. After setup it still arms the fault through ex, which Start sets up. The helper has to call the existing Start rather than duplicate it, so the port and identification assertions keep running on this path too. Because Start uses ASSERT_EQ inside a void function, a failure there returns from Start, not from the test. That is the same as today, since the tests already called Start directly.

Alongside this, the generator side is being moved onto the program's own line writer and title/column text, so that generated input and what the reading writes come from one place. I won't touch that from the tests beyond making sure they still build against it.

No new test is needed. The existing five have to pass with unchanged meaning. Stopping after the tenth record must leave the rest in the exchange. Every line fault must end the read with nothing lost. A bad first checksum must be asked for again, and a checksum that never clears must return -1 with nothing collected. Going silent after five records must lose and repeat nothing. If any of these shift after the refactor, the seed default is the first place I'd look.